The device-mode code keeps its own copies of how long the machine-settings and remote-table answers must be, separate from the link layer that parses those answers. The two can drift apart, so a valid remote-table reply might be rejected, or a short one accepted. One shared definition of those sizes is wanted.

AskDevice fills in an expected code and minimum size for each query before it waits for the reply. For the remote table it uses kRemoteTableAnswerSize, a local constant of 18 that sits next to kMachineSettingsAnswerSize (16). Neither value is tied to the code in link that actually decodes those answers. The machine-settings constant seems to go unused in this file, so it can probably just go, but I still need to grep to be sure. kStatusAnswerSize is different: it is built from DeviceStatus::kSize, so it already follows the record, and I leave it alone.

I will include link/Answers.h and take the remote answer's size from there, probably as kRemoteAnswerSize, rather than keep a second number here. Before relying on it, I need to check that its value matches the 18 this code assumes now, or find out why it differs. A test should pin the boundary: a remote-table reply of exactly the link's size is accepted by the query, and one byte shorter is not.